Several end-to-end test files each define their own identical helper for posting a fault script to the local platform's /_admin/faults endpoint and asserting a 204. The copies should be merged into one shared place, so they cannot drift apart and new fault tests can use the helper directly.

Right now the upload, progress and other fault test files each carry a private addFault inside an anonymous namespace. Each copy posts the JSON through platformRequest and ASSERT_EQs on status 204, streaming the JSON as the failure message. The copies are identical, and platformRequest already lives in this shared header next to LocalPlatform. So the natural home for the helper is an inline function right after platformRequest, and the per-file copies can be deleted.

Because it uses ASSERT_EQ, the header now needs to include gtest itself rather than rely on each test file including it first. The function still returns void, which ASSERT_* requires. A failed assertion only returns from addFault, not from the calling test, and that is the same as before. The existing fault tests passing unchanged is the check. Any other copies in files I haven't touched still need a look, since they would clash or shadow the shared one.